Loading a compressed ("xmlz") document through LoadDocumentFile does not match a plain load. The decoded text is handed to the component's own ParseText, which copies it only up to its first NUL byte. A decoded document containing NUL bytes is therefore cut short, while the same text loaded from a plain file keeps them. The copy also briefly doubles memory for large documents. Separately, SaveDocumentFile accepts paths longer than a load can open, so it can write a file that can never be loaded back. Such saves should fail and report why in the status.

Today LoadCompressedFile reads the file, decodes it through a local DecodeDocument helper into a std::string, and calls self->ParseText(output.c_str()). That keeps the nested calling frame of slot 6, which is intended. But slot 6 ends in document_.ParseText(text), which sees only a C string and copies up to the first NUL. Whatever the decoder produced after an embedded NUL is lost, even though the decoded length is known right there in DecodeDocument. A plain load keeps those bytes, so the two load paths disagree on the same document.

I don't want to bypass slot 6, because going through IXmlComponent::ParseText is what gives the compressed load its nested frame. Instead I'll let slot 6 recognise the text a compressed load is handing it. A member, decodedText_, points at the decoded string only for the duration of that call. Slot 6's work moves into ParseTextOrDecoded. It reads the pointer and clears it immediately, so the pointer is taken at most once. It takes the string through document_.ParseTakenText only when the text argument is exactly decoded->c_str(). Any other text, including one arriving during the window, still goes through the copying ParseText. The pointer comparison matters: matching only on "a pointer is set" would let an unrelated caller's text be swapped for the decoded one. Taking the string over, rather than copying it with its length, also avoids holding two copies of a possibly large document. After the nested call returns, LoadCompressedFile resets decodedText_ to nullptr regardless. That covers the case where the frame never reached the parse, so no dangling pointer to the local string survives. DecodeDocument itself moves out to the shared decoded-text header, probably so other code can use the same decoder contract.

The save side has a simpler cause. Slot 29 passes any path straight to document_.SaveFile. Loads work with a kPathBuffer of 260, so a load opens paths of at most 259 bytes. A longer save path produces a file the component cannot load back. I'll put a check in a SaveToFile step: a non-null path with strlen >= kPathBuffer sets the status to strerror(ENAMETOOLONG) and returns false before any file is touched. A null path goes to SaveFile unchanged, so its existing handling stays.

Other changes follow from this. The header needs the two new private methods and the decodedText_ member. The slot table must route slot 6 to ParseTextOrDecoded and slot 29 to SaveToFile. The file's opening comment should mention the save path limit.

Tests should pin down several things. A gzip-compressed document with a NUL inside its text must load with the same text and length as the plain file. A plain ParseText call after a compressed load must still copy up to the NUL. A failed decode must leave the previous document intact. On saving, a 260-byte path must return 0 with the ENAMETOOLONG status and create no file. A 259-byte path must still save and load back.